The gameplay test harness can write a level file only through a method on `GameplayWorld` that takes a path and level codes. Tests that want a level file's text on its own have no way to get it. The user-levels tests also keep a fixture class whose only job is to switch the content source to Installed and back. The result is two tests that each build their own world. What is wanted is a way to get the level JSON exactly as the game writes it, usable from any test. The user-levels scenarios should then become one plain test that writes files through the content folder directly.

Right now `LevelJson` sits in the anonymous namespace of the harness source. It fills a `LevelData` with the codes, writes it into a property tree, and renders pretty-printed JSON. Only `GameplayWorld::WriteLevel` exposes it, and that method just forwards to `content.Write(relative, LevelJson(codes))`. So the method is a thin wrapper, and it ties a pure text conversion to having a world instance. The constructor uses the same path to seed `Content/Levels/`.

I'll move `LevelJson` out of the anonymous namespace and declare it in the header next to `ReadLevelCodes`, so the pair reads and writes level text. Then I'll drop `WriteLevel`. Callers write `content.Write(path, LevelJson(codes))` themselves, and the constructor does the same. I could keep `WriteLevel` as a convenience beside the free function. But it adds nothing over `content.Write`, and keeping both invites two ways to do one thing. Any other callers of `WriteLevel` will need the same rewrite, so I still need to search for them.

In the user-levels test file, I'll fold the fixture and both tests into one `TEST`. It sets `ContentSource::Installed` at the start and calls `SetContentFolder("Content")` at the end. The first world lives in an inner scope so it is destroyed before the Maze world is built. One edge case: `SetContentFolder("Content")` at the end only runs if the test reaches it, unlike the fixture's destructor. This test should still check the same things as before. It checks case-insensitive replacement ("alpha" over "Alpha") and name ordering of alpha, Bend and Cave. It checks that the user copy's code 5 is shown. It checks that saves land only in the user folder, leaving the installed Maze.json byte-for-byte unchanged.